When the release toggle override file fails to load, the application only reports "Invalid Release Toggle override file". The user cannot tell what is wrong. It could be a missing toggleName or status attribute, an unknown status value, a duplicate name, the wrong top element, a non-ASCII name, or XML the parser rejected. The message also gives no line number. Elements after the overrides are silently ignored too. The load should record why it failed, where, and which toggle was involved. It should also record an element that was not read. The checker tool and the application can then tell the user exactly what to fix.

At present ReadXML returns LoadFailed for many different faults and records nothing about them. These include a top element other than ReleaseToggleOverrides, a parser error found while peeking, a missing or unreadable toggleName, a non-ASCII name, a duplicate id, and a missing or unreadable status. The file-level entry points also return LoadFailed when the content was already loaded, when the file system query fails, or when the channel cannot be opened. The cause is lost at every step. When the loop finds a child other than OverriddenValue it returns 0, so the rest of the file is skipped without a word. The checker tool probably had to run its own reading to say anything useful.

My plan is to give LoadFile, LoadChannel and ReadXML an extra OverrideFileReadRecord pointer. The public ReadFromXMLFileIfExists and ReadFromXMLChannel stay as they are and pass nullptr. LoadFile and LoadChannel are made private, with OverrideFileReader as a friend, so that only the library's own callers get the detailed outcome. I prefer this to adding a new return code for each fault. Callers already treat any non-zero result as a failure, and a code alone cannot carry a line number or a toggle name. Small Fail overloads keep each call site to one line. The toggle name is copied only when a fault is recorded, so a successful read copies no names except where entry sources are kept.

Parser faults need different handling. When ReadStartTagName or PeekNextTagName does not return a tag, I take the channel's first recorded error and parse a leading "line N: " prefix into the line number. I keep the rest of the message, replacing newlines with spaces because some messages run over two lines. The line is accepted only if strtol stops at ": " and the value is positive and fits in an int. If there are no recorded errors, the fault is just MalformedDocument. A status that fails to read splits in two. ZelkXML::InvalidValueCode becomes InvalidStatus, and I re-read the raw attribute text so the message can quote it. Any other code becomes UnreadableStatus.

For a duplicate I want the line of the first occurrence. I keep a list of entry lines in file order and look up the index of the id through EnumerateMappedToggleIds. This relies on the enumeration visiting entries in insertion order, which I still need to check. If the order is not guaranteed, firstLine will be wrong. An unread trailing element is recorded by name and line rather than turned into a failure, so the load still returns 0 as it does now.

The element names should come from one shared OverrideFileFormat header so the checker stops keeping its own copies. ReleaseToggle has to build an outcome from the record and store it where diagnostics can read it. The checker can then switch from its recording channel to the reader.

Tests should feed one document per fault through the reader and check each of these: the fault kind, the line, and the toggle name. For duplicates, both lines. For an invalid status, its text. For a parser fault, the stripped message. An unread trailing element should leave the result at 0 with its name and line recorded. A second load should report AlreadyLoaded. A missing file should return 0 with fileExists false. The public entry points should behave exactly as before.